Today an effect chain for still-image can only be given as --effect options on each run, so a chain someone has tuned cannot be kept and reused. The wish is to save the whole chain to a JSON settings file and to load such a file later, in its place among the other --effect options. A chain read back from a file must give the same output as the original options, and a file holding an effect that cannot take the frames it would get should be reported as an input error, not a usage error.

Today EffectSpec only knows flip, crop and transpose, each parsed from an --effect string. PlanChain turns each spec into a settings tree for MakeChain and, when OutputShape throws invalid_argument, rethrows it as a UsageError that names "--effect" and the text. To let a file sit in the chain I add two kinds. One is a placeholder for the file, with the file's name in text, kept in order among the options. The other is one effect read from a file, carried as a Tivrel::Core::Property tree that PlanChain hands straight to MakeChain, with text saying where in which file it came from. I considered expanding files during option parsing, but reading the file belongs in a separate step in its own header, and leaving a placeholder keeps the order simple.

PlanChain must never see a file placeholder. If one reaches it, that is a logic_error, not user input. A failure on a tree effect becomes an InputError prefixed with its location, because the fault is in the file and not on the command line. The header comment has to say both things. The option parser, the help text, Run (which reads the files before planning and writes chain.settings for saving) and a test also need work. The test should check that a saved chain read back gives the same listing, and that a saved partial chain followed by more --effect options matches the full direct chain.